The layout test that checks every text fits its control only sees Form2's job list while it is empty. The widest texts its columns can hold, the size text for 1000 bytes and a file with every attribute letter, are never checked. A column too narrow for them goes unnoticed.

EveryTextFitsItsControl starts the program, hides Form1, and shows vek::Form2. It then asks ui::UnfitTexts about every form. The job list has no rows at that point, so its columns are judged only by their titles. Clipped cell text would pass. The style also changes alongside: PM_TabBarTabHSpace becomes 11, and a header label now ends one pixel short of the column line. Real cell content has to be measured under those metrics.

Before the check, I set vek::CurrentFile to a fresh value. I give it a name, the folder "C:\\", a Size of 1000, and the attribute bits 0x01, 0x02, 0x04, 0x800, 0x20 and 0x100. I then add it with Form2->AddCurrentFileToJobList, the program's own path, rather than filling the grid by hand. That way the row's formatting matches what users see. I chose 1000 because the comment calls its size text the widest; that is probably where the unit rolls over, but it should be confirmed against the size formatter. Resetting CurrentFile to {} first keeps earlier state from leaking into the row.